When a log file changes on disk after it has been loaded, the set keeps trusting the positions it recorded at load time. A file rewritten in place with the same size, a file with messages appended, or a file replaced by another log all read whatever bytes now sit at those positions. The result can be a different message under an old row, for example message 60 shown where message 2 was loaded. A file that was cut short still shows the messages it kept.

Instead, a file that is no longer the one that was loaded should fail for every message, in the view, in printing and in search, the same way a file that cannot be opened fails. Once the original bytes are written back, the file should read normally again. Users must never be shown text that does not belong to the message they picked.

Today a failure is reported only when the stored positions can't be read: the file was deleted, it is shorter than an item's offset, or it hits EIO partway. A file cut after its first message therefore still shows "1 apple" in both the view and print, and only the lost message fails. An edit that keeps the size, an append, or another log written over the file gives no failure at all, because messages still start exactly where the set's items point. The root cause is that the set checks whether the positions can be read, not whether it is reading the same file it loaded.

I want to treat the file as a whole. A file either matches what was loaded or it is a changed file, and a changed file fails every message with the usual cannot-open warning and the file error in search. I will not re-index or silently follow the new contents. That would show a different message under an old node, which the MessageView test now forbids. The check has to run whenever the reader opens the file again. The view keeps showing the held bytes until it switches files, and at that point the switch has to fail. The check must be on content, not on modification time: the loaded bytes written back, touched or not, must read as before. Archive members should follow the same rule, failing when their archive changed.

In this test file I will add three more failure cases to kFailures: edited in place with the size kept, appended to, and replaced by another log. The test for a file cut short becomes one that expects every message to fail, including View(0,0) and Print(0,0). Then it writes the original two messages back and checks that View(0,1) gives "2 banana" and that the search finds "0:0" again.